When a headless run writes both the F.1357 export file and the PDF, the pages the export file is written from are all held in memory. The PDF is drawn from them only after the whole file is written. On large runs this keeps every page alive at once and delays the PDF until the export is done. The PDF should instead be drawn from each page as the export produces it, and each page released once drawn. The resulting document must be identical to one drawn afresh, whatever the side order. If some pages never arrive, they must still appear exactly once.

Today `WriteExportFile` and `PrepareExportFile` accept a pointer to a `std::vector<PageContent>` that they fill with every page they produce. `RunHeadless` passes that vector down to `DrawRunPdf`, and from there to `DrawPdfSidesOnForms`. Only when the vector's size equals `context.pageCount` does `DrawPdfSidesOnForms` look pages up by index instead of running a `PageProducer` again. This works, but the whole run's content sits in memory until the JSON is written and the PDF starts. The PDF also cannot start until the export is finished. The existing test, `PagesKeptFromTheExportFileDrawTheSameDocument`, pins down exactly that kept-vector path.

I want the export to hand each page to a sink, a `ProducedPageSink` taking the page number and the content by rvalue. That sink feeds an object that draws the PDF incrementally. I'll call it `RunPdfFromProducedPages`, with `AddPage` and `Finish`. One alternative is to keep the vector and just draw earlier, but that still holds everything. The other is to let the PDF run its own `PageProducer` in parallel, but that produces every page twice, which the current design was meant to avoid. So the drawing object precomputes the ordered `PrintedSides` list. For each page it records the places of its front and back sides. When a page arrives it adds those sides to a `FormPdfWriter` at their places. The writer assembles by place, so the order in which sides are added does not matter. This matters for a mode where all fronts precede all backs, so a page's two sides land far apart in the document. The last side of a page takes the content by move, and earlier sides get copies. That way nothing lingers after the page is handed over.

Edge cases decide when the incremental path applies. It is off for invalid faces, blank forms, zero pages, files that write directly to a device, and any non-empty `PdfDrawingRefusal()`. In those cases `AddPage` ignores everything and `Finish` falls back to `DrawRunPdf`. The same fallback applies if no page ever came. Pages must arrive in turn: anything other than `lastPage_ + 1`, or beyond `pageCount`, is ignored. That guarantees no page is drawn twice. `Finish` then has to produce the pages that never came. It probably does this with a producer from `lastPage_ + 1` on, so nothing is missing.

Elsewhere, `DrawRunPdf` and `DrawPdfSidesOnForms` lose their `producedPages` parameter. The certificate settings move into a shared `RunCertificateSettings` helper. The form-drawing side probably needs to remember each drawn side's form slot, since sides no longer arrive in sequence. `RunHeadless` must now open the PDF file and construct the drawing before preparing the export, so that the sink exists. Its later check becomes `pdfDrawing->Finish()`.

In this test file, I replace the old kept-vector test. The new test runs for faces 3 and 0 and draws each document twice. One is drawn afresh with `DrawRunPdf`. The other is drawn through the sink wired into `WriteExportFile`. The test asserts that the sink was called `pageCount` times, that both documents have `2 * pageCount` pages, and that the words match page by page.

A second test gives only page 1 and then an out-of-turn page 3. It then calls `Finish` and compares the result against a full reference. That pins down that the skipped page is ignored and that the missing pages are filled in without duplicates. It requires at least three pages so that the out-of-turn case means something.